When a statement's bound buffers are given back, every entry in the shared binding list is checked, including entries past that statement's own markers. A large leftover buffer from another statement can then clear this statement's bindings for no reason. Only the statement's own markers should count.

`ReleaseBound` walks all of `bound_` and calls `sqlite3_clear_bindings(stmt)` the first time it finds a buffer whose capacity exceeds `kLargeBinding`. The rest of the loop body probably gives that buffer back. But `bound_` is shared across statements. Its tail can hold large entries that an earlier statement with more markers used. Those entries were already dealt with after that statement's own run. So a statement with few markers can still see them, clear its own bindings needlessly, and probably touch buffers it never bound.

The fix is to cap the loop at `sqlite3_bind_parameter_count(stmt)`, taking the minimum with `bound_.size()` in case the list is shorter. I cast the int count to `size_t`. A statement with no markers then skips the loop entirely. Shrinking `bound_` to fit each statement instead would throw away reusable small buffers.

A test should run a statement that binds a large value at a high marker index, then run a statement with fewer markers. It should check that the second statement's bindings are not cleared and that the stale entry is left alone.